The history startup benchmark copies a profile before each start. The copy's pages are still dirty in the page cache when the store opens, so the store's first sync at open pays to write out the whole copy. At thousands of calls that is gigabytes, and it inflates startup times. A real user's profile, written long before, never carries that cost. Benchmark numbers should reflect a profile that is already settled on disk.

Right now copy_profile removes the destination, copies the source recursively with std::filesystem::copy, reports any error code, and returns. All the data it just wrote is sitting dirty in the page cache. When the benchmark then starts the program, the store's first sync at open (a checkpoint of its log) ends up flushing the entire copy. So the measured start includes the cost of writing the copy to disk, which has nothing to do with what a user sees. I want the copy on disk before the timed start begins.

My plan is to walk the copied tree with recursive_directory_iterator, reusing the same error_code, and skip anything that is not a regular file. For each file I open it O_RDONLY | O_CLOEXEC, fsync it, and close it. Opening read-only is enough for fsync on Linux. I grab errno right after the open/fsync pair, before close can overwrite it, and return an error naming the path if either step fails. After the loop, a set error_code means the listing itself failed, and I report that too. This needs fcntl.h, unistd.h, and cstring for strerror. I am not fsyncing the directories themselves, because the concern is page writeback, not surviving a crash. A sync() over the whole system would be cruder and would reach beyond the profile. A useful check is that startup time at large history counts drops, while a failure to open a file still comes back as a readable error.